Every output (the text report, CSV, JSON and the SVG spectrum) takes the product tables, the order and the frequency range as three separate arguments. Callers can pair tables with the wrong order or range, and the desktop report already keeps its own copy of the order to avoid that. The wording also drifts: the SVG's empty message says "window" while the rest of the program says "range". I want one calculation passed as a unit everywhere, with "range" used throughout. The SVG should also carry a summary naming the order, the range and how many products and harmonics fall in it.

Today `BuildReportLines`, `CsvText`, `JsonText` and `SpectrumSvg` each take `(tables, order, range)`, and the CLI's `Render` repeats those three values in every branch. The desktop `TReport` keeps `reportOrder_` next to `ProductTables` so that CSV export uses the order of the calculation on screen rather than whatever the order list now says. That is the fragile part: nothing ties the three values together, so a caller can pass fresh tables with a stale order, or the reverse.

I'll add a small aggregate, `Calculation`, holding a const reference to the tables plus the order and the range, and have every output function take it. I prefer this to keeping the three parameters and adding overloads, because overloads leave the loose form available. The aggregate means call sites can use brace initialisation, as in `BuildReportLines({t, order, range})`, which keeps the test and benchmark edits mechanical. The reference has a cost. In `Render` the tables live in a `unique_ptr`, so the `Calculation` must be built after `ComputeProducts` and must not outlive them. In `TReport` a member `shown_` replaces `reportOrder_`. Export still reads the order list so that a bad entry stops the save, but it discards that value and builds its calculation from `shown_.tables`, `shown_.order` and the range as the lists give it now.

While I'm in these files I'll make the wording consistent. The SVG's empty-state text becomes "No harmonics or products in this range", and a GUI test name changes from "Window" to "Range". The report's `RangeLine` is rewritten in terms of `HasLower`/`HasUpper`, and its harmonic entries go through the shared label helper.

In this test file the `CoreReport` and `CoreCsv` helpers move to the braced form. The SVG cases should pin the new empty message. They should also pin the summary in the narrow case, where lower and upper are both 2000, as exactly "Order 3, range 2000 to 2000 kHz: 1 product, 1 harmonic". That checks the default order, a range where lower equals upper, and the singular forms. The benchmarks and the GUI tests need the same call-site updates.